A notice that arrives in the package of the other notice type is now recorded as if it simply failed to save, so receipts and reports call it "not saved". It should get its own outcome word, "in other package", because it is neither a failure nor an acknowledgement. Receipt readers must accept that word, and their error messages must list every word that is valid.

Today PassedOver returns a reason string, and SaveList records every passed-over bill as kNotSaved. That covers both a real contradiction and a notice that came in the wrong notice form. The wrong-form notice is saved and acknowledged from the package of its own type, so calling it "not saved" here is misleading. I am adding kInOtherPackage, with the word "in other package". PassedOver will set the outcome's kind and reason itself, not just hand back a string. IsAcknowledgement keeps it out of the acknowledged set.

In ReceiptBillOf, the error message hard-codes the four words, and that list is now stale. Rather than adding a fifth word by hand, I build the text from kSaveOutcomeKinds through OutcomeWordsText, so the list can't drift again. Every switch on SaveOutcomeKind needs the new case. Other switches elsewhere probably need a look too. Tests should round-trip "in other package" through OutcomeFromWord, check that the error text lists all five words, and check that a wrong-form notice gets kInOtherPackage while a contradiction still gets kNotSaved.